When database maintenance is refused because the file is in use, the message does not say who has it open. Maintenance should name the holders, using the marks their sessions leave. Failing that, it should say whether this very program holds the file. Otherwise it should say that a program leaving no mark holds it, such as an earlier version or a reader who may not make one.

Today a lock taken in the conflicting mode is refused with a DataError (EngineError::FileInUse) that only names the file. Someone asking for exclusive maintenance gets no hint why. It might be another person's session, their own other window, or this same program's own shared session. The marks beside the database already name their holders through WorkstationLock::otherHolders, so the refusal should use them first. otherHolders skips a holder that runs beside us with our own pid, so the program's own session never shows up there. To tell "this very program has it open", the lock has to know its own shared lock. I'll keep the lock file's path in a new member, m_countedPath, while this process counts the shared lock as its own. I'll clear it on release.

If there are no named holders and the process holds no shared lock of its own, the last case is a program that leaves no mark: an earlier version, or a reader who may not write one. The class comment has to spell out these three cases. Tests should pin each one: a named session, the program's own session, and a markless holder.